The desk drawer puzzle end-to-end test never checks the help page. It opens the study and then waits for the skip button, so nobody can tell from its output whether the help page opens over the board and whether its OK button closes it again. The test should cover that path and save a picture of the help page for review.

Today the skip-button test opens the study and goes straight to waiting for the "Puzzle desk_drawer: the skip button is offered" log line, limited to skipTime + 20 seconds. Then it captures the screen and saves puzzle-desk-drawer-skip.png. The help overlay is never exercised. I can slot it in right after OpenTheStudy, before the skip wait. The test clicks the help_button position from the layout file, using the same +66/+26 offsets to hit the button's centre. It waits a second, captures and saves puzzle-desk-drawer-help.png, then clicks help_ok and waits again. That reuses the existing run and needs no new session. I still need to check whether help_button and help_ok really exist in the data file and whether that offset suits their size.

The main risk is the skip capture. If the help page is still open, or still fading out when the skip button arrives, the skip picture would show the wrong thing. So I add a short pause after the log line before capturing. The sleeps are crude, but I don't know of any log line for the help page opening or closing that I could wait on. The pictures give a visual check; the test mostly pins down that clicking OK doesn't block the skip flow.